The test and fuzz sources do not follow one formatting style. Include groups are split by blank lines. Short if-statements wrap their body onto a second line. Long signatures break in different places, and brace placement varies. The code should be reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

This header holds the shared test helpers. It puts gtest and the system headers sys/stat.h and unistd.h in their own group before the standard library group. simValue and the fixture's teardown each split a one-statement if across two lines. The other sources show the same habits, plus function braces on the same line in some places and doubled spaces before trailing comments. The cause is probably a formatter configuration that allows short ifs on one line, uses a long column limit, sorts all angle-bracket includes together, and puts function braces on their own line. Hand-editing a single file would drift again, so I am running the formatter over every affected file at once.

Nothing semantic may move. Include order matters only if a header depends on an earlier one, and gtest and the POSIX headers are self-contained, so one alphabetical block is fine. The quoted AGLink40Sim.h group stays separate. For a pure reformat, the existing tests and the fuzzer build passing unchanged is the check.